Phrase handlers such as "sum of …" read operands that can themselves hold further phrases, so a line like "sum of sum of sum of …" recurses without that depth counting toward the parser's nesting limit. Hostile or accidental input can therefore go very deep. Separately, every word that reaches the phrase rows triggers a full unit-term lookup for the "hours in a day" form, even when no "in" follows anywhere nearby, which wastes time on ordinary lines. Phrase nesting should be bounded like other nesting, and the lookup should run only when it could match.

Right now `phrase` hands each row to `run`, which only wraps the handler in `trial`. Nothing in that path marks the descent. A handler that parses an operand can land back in `phrase` for another "sum of", and so on without limit. The parser appears to have a `Nesting` guard that other nested constructs go through, but I still need to confirm it lives on the parser and enforces the limit there. I'll construct one inside `run` so every phrase handler counts as one level. Guarding in `run` rather than in each handler keeps every row covered, including rows added later.

The second cost is the unit-term-plus-"in" block. It calls `unitTermAt(p)` unconditionally, saving and restoring `usedPt_` around it. A term spans at most seven tokens: four words, "^", "-" and a digit. So "in" must sit within the eight tokens after the head, or the lookup cannot succeed. The zone-time block already does this kind of pre-check with a hand-written `timeNear` loop over five tokens. I'll factor that into a small helper that checks whether a given word appears among the next n tokens and stops at `t.size()`. Then I'll use it for both checks: "time" within 5, as before, and "in" within 8. For the zone check this is a pure refactor, and the loop bounds stay the same.

Edge cases: heads near the end of the line must not index past `t`, which the helper's bound handles. The window of 8 is one slot wider than strictly needed, which is harmless. Tests should pin that deeply nested "sum of" chains stop at the nesting limit instead of recursing freely. They should also check that "hours in a day" and a maximal seven-token unit term followed by "in" still parse, and that "London time" is unchanged.